The terminal bar redraw has two ways of writing a redraw over the bar waiting aside: the quick overwrite and the longer take that reads the redraw as it goes. Both repeat the same two rules by hand. One is the check that the bar is ASCII, which is remembered once it holds. The other is how the bar's length settles afterwards, where the longer length wins and an empty bar goes. If one copy is changed and the other is not, the two ways stop agreeing. I want each rule written once and both paths sharing it, with behaviour unchanged.

Today `TerminalBarRedraw::overwrite` and `TerminalBarRedraw::take` each contain the same lines. They clamp `screen.liftedSize` at zero to get `old`. Unless `screen.liftedAscii` is already set, they run `isAscii` over `screen.lifted` up to `old`, and they bail out if that fails (`false` in one, `nullptr` in the other). Then they set `liftedAscii` to true. Both also end the same way: `liftedSize` becomes the larger of the bytes written and `old`, and a result of zero is turned into -1 so the empty bar goes. The only difference is the name of the written length, `written` in one and `length` in the other. The comments on each copy even disagree slightly, which shows how easily the copies drift.

I'll pull these into two small functions in the file's anonymous namespace. One answers whether the bar is ASCII and latches the flag. The other settles the bar's size given the written length and `old`. Each call site then reads as one line, and each rule's comment lives in one place. I'll mark both `Q_ALWAYS_INLINE` like `overwrite`, since these sit on the hot redraw path and I don't want a call where there was inline code. For brevity they take a `Screen &` through a local alias of `TerminalBarRedraw::Screen`. That alias only works if the nested type is reachable from namespace scope; it probably is, but I'll confirm. I considered making them private members of `TerminalBarRedraw`. Free helpers are enough, though, since they touch only the `Screen` and not the redraw's runs.

Ordering needs care. The ASCII check computes its own clamped length internally, so each caller computes `old` after the check instead of before. That is equivalent, because the check never touches `liftedSize`. In `take`, `old` is still needed afterwards to size the copy into `kept` and to restore the tail when `length < old`, so it has to stay a local there. The check must still come before `kept` is filled. A negative `liftedSize` (no bar) still clamps to zero for the scan, and a zero-length outcome still yields -1. The flag still latches even when `take` later refuses, so a refused redraw keeps the bar marked ASCII, as the old comment said.

Nothing outside this file should need to change, because the public behaviour is identical. Other duplicated spots, like the status-line checks repeated in the hub tests and the browser-engine setup, are being folded together alongside this, but they are independent of this file.

The existing redraw tests should pass untouched, and that is the main evidence. I'd still want tests to pin down several cases: a non-ASCII bar is refused by both paths, and a refused `take` leaves `liftedAscii` set. A redraw shorter than the bar keeps the bar's old length and tail. A redraw longer than the bar extends it. A redraw that writes nothing over an empty bar leaves `liftedSize` at -1.